When a project opens and some of its clips point to media files that no longer exist on disk, nothing tells the user. The timeline just looks broken or plays gaps with no explanation. On open, and also after recovering a project, the user should get one clear notice listing the missing files. The clips themselves should stay untouched so they come back when the files return.

In QMProjectSession::openProjectFile a successful load only emits titleChanged(currentTitle()) and returns true. The recovery path in answerRecovery ends the same way inside its callback. Neither looks at whether the media the clips reference is still on disk, so a moved or deleted file goes unreported. I want one shared step that both paths call right after titleChanged. It asks a helper in Timeline/Project for the missing files across manager().tracklists(). If that list is empty it returns. Otherwise it writes a ToolLog line and calls showMessage with a notice built from the list.

I deliberately don't remove or relink the clips. The project should still play and save as before and pick the files up again when they reappear. That is why the notice is given once at open rather than on every playback. The helper needs to collect paths across all tracklists, probably without duplicates. A test should check that nothing is shown when every file exists, and that one notice is shown when files are missing. It should also check that the clips themselves are unchanged.